When a card picture has an extreme shape, for example a line thousands of pixels wide but only one pixel tall, its fitted size in the picture box can fall below one pixel. The box should then count as showing no picture and paint only its background. It should not draw a degenerate sliver. Other code that depends on the picture's area needs this answer to be consistent.

Right now pictureRect returns an empty rect only when the picture is null or the widget has no size. Otherwise it scales the picture size into the box with KeepAspectRatio. For a 20000×1 image in a box about a hundred pixels wide, the fitted height is a tiny fraction of a pixel, yet the rect counts as non-empty. paintEvent checks only picture_.isNull() and then draws into whatever pictureRect returns. So painting and callers of pictureRect both treat an invisible sliver as a real picture. The turning code probably sizes its canvas from this rect, which could give absurd dimensions.

I will make pictureRect return an empty rect when either fitted dimension is under 1. paintEvent will then compute the rect once and return early if it is empty. That way painting and the geometry share one rule and do not keep separate null checks. Tests should check that a 20000×1 picture gives an empty rect, and that a 6×10 picture in a 107×188 box still fits to 107 by about 178.33.